The program ships a Config.ini that holds the printer-model presets and the interface defaults, but nothing places it in the run path. A fresh install therefore starts with no presets. Users who already have a Config.ini from an earlier release also lack the known-printer presets. On every start, the run folder should get the shipped file if it is missing. If the file exists but has no presets, the shipped presets should be added to it and the user's own settings left as they are.

At startup the run-path code writes only the user guide: ensureUserGuide copies it out of the resources when it is missing and sets owner read/write plus group/other read permissions. There is no matching step for Config.ini, so a user config never receives the printer presets. I will add a sibling function to the RunPath namespace, declare it in the header with a comment, and call it from main right after ensureUserGuide. When the target file is absent, it copies :/data/Config.ini the same way the guide is copied and gives it the same permissions. A resource copy is probably read-only, which is why those permissions are set.

If the file already exists, I can't overwrite it, because it carries the user's settings. Instead I use IniFile to check whether the PrinterWeKnow section has a non-empty "printers" value. If it does, I leave the file alone. If it doesn't, I copy every key of that section from the shipped file and call updateFile; every other section stays untouched. Tests should cover three cases: a missing file gets the copy, a file with presets is unchanged, and a file without presets gains that section while its other keys survive.